Several SICOM export rows are still stopped or quietly changed even though no generated file would actually lose them. The six-digit expense element ("Elemento de Despesa") and the one-digit creditor type ("Tipo do Credor") are validated as plain numeric fields. When something is wrong with them, the message does not say which source columns the value comes from. The liquidation "restos a pagar" test also reads the type flag exactly as stored, so a value in another case or with surrounding blanks is taken as something else.

These codes should be read and checked like the other codes, and their messages should name the columns involved. The type flag should be read the same way however it is written. The aim is that a month is no longer stopped, and a file is no longer silently changed, because of rows that could be exported as they are.

Today the identification record writes the element as `Campo(N, LerCodigo(elemento), 6, ...)`. The creditor columns write the type as `Campo(N, TipoCredor(...), 1, ...)`. Both go through the generic numeric field path, so a rejection only carries the field label and the origin. The user is not told that the element is built from CATEGORIA, GRUPO, MODALIDADE and ELEMENTO, or which column the creditor type comes from. In `escreverLiquidacoes`, `restos` compares `l.Tipo.AsString()` directly with "2". That probably fails on a flag written with padding or in another case, and the row then goes down the wrong branch.

I want to use the `Codigo` helper for these fields, the one the sibling generators in the other files are moving to. It takes the width, the label and a description of the source columns. For the element I pass "CATEGORIA, GRUPO, MODALIDADE, ELEMENTO". For the creditor type I reuse the shared `kRotuloTipoCredor`/`kColunaTipoCredor` constants, so empenhos, anulações and this file give identical messages. The alternative is to keep `Campo(N, ...)` and only extend the label. That would still not apply the code reading, so I don't take it. For `restos` I pass the flag through `LerFlag` before comparing. I still need to check that `LerFlag` trims and normalises case. That matches what the OPS query now does with `UPPER(TRIM(R.CHEQN))`.

Edge cases: elements with dots are already stripped at the call site. A creditor type that maps to nothing should still be reported, not accepted. The new `LinhasNomeadas` test should pin this down: each perturbed copy of a row must run to plain success and produce the same archive entries as the clean run. Flags written with blanks or in lower case must land in the same files.